The test helper that makes a limited v1 memory group can only put one group directly under the test process's own group, and it always sets a limit. The new behaviour tracks every limited folder on the way up, including a parent group that siblings share. So tests need to build nested groups: a parent with a limit, and children under it with or without their own limit.

Today LimitedGroup always makes its folder right under ownMemoryGroup(), named "gbtest-group-" plus the pid, and always writes memory.limit_in_bytes. A test that wants a sibling group to fill a parent whose limit is higher needs two or more groups. They have to nest, and they need distinct names so their folders don't collide. Some of them should carry no limit of their own, so that the parent's limit is the one that binds. I'm adding an optional parent pointer and a name to the constructor. I'm also letting a zero limit mean "write no limit file". This keeps existing callers unchanged, since the defaults reproduce the old folder name and behaviour.

Edge cases: if the parent failed to set up (made() is false), the child must not fall back to the process's own group. It quietly stays unmade, so the test skips and doesn't run against the wrong hierarchy. Folders still go in reverse order when they are torn down, so a child should be destroyed before its parent, or the rmdir probably fails. Tests should pin down several things: a child with no limit under a limited parent is still held by the parent's limit, and only the parent's folder shows up in the limited list.